The time and spectrum plots can only be drawn on a linear amplitude scale. Weak parts of a signal, such as a pulse's tails, sidelobes or a noise floor, squash into the bottom row, so nothing below a few percent of the peak can be read. There is also no way to lay one run's plot over another's to compare them. I want a "Шкала в дБ" view: the waveform's envelope and the spectrum's modulus in decibels of their peak, with labelled levels and units. I also want to hold a reference run, drawn dotted under the current plot on a shared scale. Both must stay fast on very large runs.

Today DrawTimePlot and DrawSpectrumPlot scale each curve linearly to its own peak and return that peak. When every sample is zero they fail with "Floating point division by zero" and leave the band untouched. The existing zero-peak test checks only the linear view with no extras. I am adding a dB setting and a PlotExtras argument that can carry a precomputed envelope and a PlotReference. That test has to grow to cover both views and the reference. A loud reference must not make a silent plot drawable: the plot still fails with the same message, and no foreground pixel appears anywhere.

In the dB view the waveform shows its envelope from 0 dB down to a -60 dB floor, and the spectrum shows its modulus down to a -80 dB floor. Anything lower, zero included, sits on the floor. The mapping is top + Trunc(level / floor · span), so 0 dB lands on the frame's top row and the floor lands exactly on the bottom row. For the default axes that is rows 28 and 194 for the waveform, and 267 and 434 (the base line) for the spectrum. Ticks sit at trunc(k·span/NA) below the top. Labels run 0, floor/NA, … floor, and adding 0.0 keeps "-0" out of the first label. With NA = 3 the spectrum labels need a decimal comma ("-26,7", "-53,3"), so I test both NA = 4 and NA = 3. Captions gain ", дБ". "|S(jw)|, дБ" is too wide for the margin, so it moves to the picture's left edge, just above the frame.

For speed, the plotting already collapses many points into one pixel column using each column's extremes. I could take the log of every point before collapsing, but on a 2^24-point run that costs a log per point. Since the log is monotonic, a column's extreme levels are the levels of its extreme values. Wrapping the source so it converts only Value and Range results costs a few logs per column. Values at or below the floor's own linear threshold skip the log entirely, which also keeps zero out of log10. The risk is that collapsing and per-point drawing disagree. So one test builds a noisy, exponentially decaying signal and its Envelope. It draws the levels by hand with one LineTo per point, and requires identical pixels for the whole span and two zoomed spans.

To check that the scale means something physically, I use a Gaussian-windowed tone. Its envelope is the window, so its dB curve is a parabola. The test expects pixels within one row of that parabola where the level is above -59.5 dB. Where the level is below -60.5 dB, the pixels must sit on the bottom row, and more than 250 samples must be floored. A separate check uses a spectrum with a single column of modulus 5. That column must reach exactly row 267, with the background just above it, and two silent columns must lie on the floor.

The reference is drawn dotted under the plot, at its own sample step or frequency, and clipped to the plot's axis. Both curves use the larger peak, which in the dB view is the larger envelope peak. The cases to cover:
- a reference at half the step, which ends halfway across;
- a reference at twice the step, which runs to the last column and no further;
- a zoomed span, where the reference covers the left edge up to the plot's sample 511.5;
- a half-length spectrum at the same step, whose column k lands on the plot's column 2k.

The dots should alternate three on, three off, and leave neighbouring rows untouched. The returned peak should be the reference's whenever the reference is larger.

Elsewhere, the plotting header needs the floors and structs, and the benchmark should compare the dB plots against the linear plots plus one transform. Other callers of the draw functions probably need a look too, in case the new trailing arguments change overload resolution.